The warp and split effects show dark or wrongly coloured fringes along soft or semi-transparent edges of the input layer. Their meshes sample the input with filtering and sum the motion-blur samples, but the colour is in straight (non-premultiplied) form, so transparent texels with arbitrary colour bleed into neighbouring edge pixels. I want these effects to keep a soft edge's true colour through filtering and motion-blur averaging. Fully opaque footage must render exactly as it does today, and fully transparent areas must come out transparent black.

Today the warp and split chains, both the AE and the GPU variants, prepare their input with InputPrepassWithRatio or the framework's default prepass. Those passes copy the picture unchanged, in straight colour. The mesh passes then draw with filtered reads, and MotionBlurResolvePass divides every channel of the summed texture by the sample count. Averaging straight colour across texels of different alpha weights a nearly invisible texel's colour as heavily as an opaque one's. That is where the fringes come from.

My fix is to work premultiplied in these two chains only. I'll add PremultipliedInputPrepass and PremultipliedInputPrepassWithRatio, declared next to the existing prepasses. They are the same passes, with the same frames, records and error bases, but use a fragment shader that multiplies colour by alpha. I'd rather add variants than change InputPrepass itself, because other chains probably rely on it passing the picture through unchanged. The GPU chains need the framework program list to take the alternate prepass, and they need a matching premultiplied prepass entry. The resolve then has to turn the sum back into straight colour: alpha is divided by the count, and colour is divided by the summed alpha. I have to check whether other chains share MotionBlurResolvePass and hand it straight samples. If they do, a colour/alpha division would change what they output, so those callers need a look.

Edge cases: where the summed alpha is 0, the output must be transparent black and not NaN. Where every sample is opaque, the summed alpha equals the count, so the result must match the plain mean bit for bit. The tests should pin down three things. First, premultiplied texels with opaque ones unchanged. Second, resolve alpha as sum/count and colour as sum/alpha. Third, the exact opaque case and the zero-alpha pixel, plus build error codes for the new passes.